The package listing test file does not follow the project's formatting style. Its includes come in a different order, and its namespace and class braces are placed differently from the rest of the code. It should be brought into line so the style stays consistent and style checks don't flag it.

Today the test puts the gtest include first, then a blank line and the string include, and the project's own header grafter/package_check.h last. The anonymous namespace opens its brace on the same line. The class package_listing derives from TestWithParam<listing_case> with an empty body written inline as {}. The closing namespace comment is preceded by two spaces. The project style, which is probably enforced by a clang-format setup, wants the file's own header first. It wants the system and third-party includes grouped after it, namespace and class braces on their own line, and a single space before the trailing comment.

I only reformat. I don't touch the listing_case fields, the listing prefix constants such as LINK, HARD and BUSYBOX_FILE, or the TEST_P bodies, so behaviour stays the same. Putting package_check.h first also shows whether that header builds on its own without gtest or string being included before it. That is worth checking when the file compiles. No new test is needed. The existing parameterised cases still have to pass unchanged.